Importing some .xls workbooks gives a wrong table. The import seems to assume the cell records arrive row by row and left to right. Some files store them in another order, and then cells can end up misplaced or lost. The import should build the same table whatever order the records are stored in. When one cell has two records, the later one should still supply its value. Separately, a workbook with many numeric cells does needless work, because each number's format text is converted again for every cell.

`readXls` reads the chosen sheet's cells with `xls::ReadSheetCells` and walks them in the order they come back. For each record, `cellFrom` builds an `ExcelCell`. The loop grows `sheet.rows` when it meets a non-empty cell past the end, widens `sheet.columns`, and calls `sheet.rows[v.row].set(v.column, ...)`. Judging from how it is used, `set` probably appends within a row and expects columns to arrive in increasing order. I still need to check that. If it does, a sheet whose records are not sorted by row and column gets built wrongly. Nothing in the loop sorts or reorders anything; it relies on the file's record order.

The fix I want is to sort the cells by (row, column) before the loop. That way placement never depends on how the file was written. The sort has to be stable, which means `std::stable_sort` with a `std::tie` comparison. A workbook can hold two records for the same cell, and the loop already lets the later one win by setting it afterwards. A stable sort keeps the relative order of equal keys, so that rule survives. The old comment about a later record holding the value belongs with the sort now, so I'll state the rule there. To sort in place I need a non-const `cells`.

I could make the row type accept out-of-order columns instead. That spreads the concern into shared code that the .xlsx path probably also uses, and it leaves the row-order question for `sheet.rows` unsolved. Sorting once here is local and cheap.

While I'm in the loop, there is another cost. `cellFrom` takes the `xls::Globals` and, for every Number cell, looks up `formatCodes` and calls `QString::fromStdString` on the code. Shared strings are already converted once into a `QStringList`. I'll do the same for format codes and the 1904 flag, bundling them into one small struct passed to `cellFrom`. The format codes go into a `QHash<quint16, QString>`, so `value(v.format)` gives an empty QString for unknown formats, just as the old end-check did. The Number branch then shrinks to a single `FormattedNumber` call. This change needs the `<QHash>` and `<tuple>` includes.

The empty-cell rule needs thought. An empty cell beyond the current rows is skipped, while a non-empty one grows the rows. After sorting, rows are only ever reached in increasing order, so that check behaves uniformly. Error cells still read as empty. Booleans and inline text are untouched. `columns` still widens only for non-empty cells.

The tests should cover an .xls whose cell records are stored out of order, both across rows and within a row, and check that every value lands at its row and column. They should also cover two records for one cell, where the later one must win. Number cells with date formats, a custom format, and an unknown format index need checks that they format as before, including under the 1904 date system. A shared-string cell should still show its text.